The bridge class mixes two jobs. It manages the MQTT connection itself: the libmosquitto client, watching its socket, the MQTT 5 attempt with a 3.1.1 fallback, backoff and retries, TLS failure reasons, and the offline message on shutdown. It also does the actual bridge work of panels, fades, the record and --forget. Because of this the header is crowded and the connection state cannot be reasoned about or tested apart from the rest. I want the connection to be its own self-contained piece that the bridge uses. The bridge's observable behaviour must stay the same, including the --forget mode.

Today the bridge owns everything about the broker link. It holds the raw mosquitto pointer, the Link state, the Reach helper and the MQTT 5 connect properties. It also keeps a set of flags and timers: version5, olderTold, answered, versionRefused, retryAt, backoffMs, upSince, quickDrops, tlsReason and lastTraffic. Its public surface even exposes libmosquitto's callbacks (connected(int), received, libraryLog, acknowledged) so the C trampolines can cast back to it. Private helpers such as makeClient, tryConnect, lost, pump, watchSocket and olderProtocol sit beside the panel and fade code. The header also declares monotonicMs. The cause of the tangle is simply that there is one class. Every part of the bridge can touch mosq directly, and the forget code calls mosquitto_subscribe and mosquitto_publish itself.

I will move all of that into a Connection class. It owns the client, its socket source, its own timer, the reconnect logic and the protocol fallback. Its trampolines cast to Connection. The bridge then keeps only a Connection member, and its timer comment narrows to the states' pace and the fades' steps. Connection takes a Config built from Settings and Topics: options, password, client id, the "-forget" id suffix, the node name, and a will that stays empty in forget mode, since forget offers nothing. It also takes a set of handlers. The handlers are up, a message, an acknowledged mid, a refusal that returns a bool, and an idle hook that runs forgetStep when forgetDue is set.

I prefer callbacks over having Connection know about Bridge. A virtual interface would also work. Plain handlers keep Connection free of any bridge type and easy to drive from a test. I also considered leaving the callbacks on the bridge and only moving the state. That would still leave the socket plumbing and the retry timer interleaved with tick, so I rule it out.

On the bridge side, connected() loses its rc argument because Connection decides success, and a new refused(why) lets the bridge react to a CONNACK refusal. The acknowledgement goes to a new forgetAcknowledged(mid). Setup no longer calls mosquitto_lib_init or makeClient. Instead run() opens the connection after the rescan and fails with its reason if the open fails. The destructor no longer frees the client or the properties. stop() replaces the hand-rolled offline publish and write-flush loop with close(true). monotonicMs moves to the connection source, so its declaration leaves this header and the connection header probably has to provide it. Forget now subscribes and publishes through the connection.

The edge cases sit in forget. forgetStep used to disconnect and write directly. Now forgetEnd closes cleanly only on success. A failure can arrive from inside a libmosquitto callback, a refusal for instance, and there the client must be left alone. Publish and subscribe refuse when the link is not up, which the forget marker relies on. Shutdown must still send "offline" retained before disconnecting, and only when a will topic exists.

Tests should pin down a few things. A normal stop publishes offline on availability. A forget run uses the "-forget" id with no will and ends with a clean disconnect on success. A refusal during forget exits with failure without touching the client. A broker without MQTT 5 still gets a 3.1.1 retry. The bridge's tick still drives state publishing once the connection reports up.